An upright linear dimension with unbroken text should put its text on whichever side of the dimension line the user clicks, at a height set by the span it measures. That already holds for dimensions drawn downward. One drawn upward over the same span probably does not follow the same rule: its text can land on the wrong side or at a different height. Text placement should depend only on the span and the click, not on the order of the two points. Otherwise identical dimensions come out with text in different places.

The existing test draws two upright dimensions, both downward, from oy + 8 to oy + 3. Each has its offset click at oy + 6. The first has its text click just left of its line and the second just right. The test checks that both store an offset of 4 and a second_y of -5. It also checks that the right copy's text sits 5 + 2 × 0.125 further right than the left copy's, at the same height. Nothing covers a dimension drawn upward, so a placement rule that leans on the sign of the span can pass unnoticed.

I think the likely cause is that the code choosing the text's side and height reads the direction of the measured span, the sign of second_y, and not just where the click falls relative to the line. I want the rule to depend only on the click's side and the span's extent. The other option, telling users to always draw top-down, isn't acceptable. I still need to find where that sign enters the placement code.

For the test, I am adding a third copy drawn upward, from oy + 3 to oy + 8, 5 units further right than the second. It keeps the same offset click and a text click on the same side as the second copy. The first two copies stay as they are, so the loop needs a per-iteration direction flag. The object count becomes g_start + 6, with dimensions at even indices and texts at the odd ones.

The test should pin several things down. The upward dimension still stores offset 4, and its second_y is +5, which shows the points really are reversed. Its text's ref_x is exactly 5 beyond the second copy's, with no extra 0.25, because the click is on the same side. Its ref_y equals the first copy's. If the direction leaked into placement, the ref_x gap would probably be off by the text height, or ref_y would move.